The main window does not follow its screen after start-up. When a panel appears, grows or goes away, when the logical dpi changes, or when the window is dragged to another monitor, the window keeps its old size and scale. It can end up too large for the work area, or stay small after the room comes back. On a small or narrow screen at start-up it can also overflow the work area. The window should re-scale, refit or maximise as the screen now requires, and do nothing while in full screen.

Today the work area is stored once, in DeferredInit, from the screen's available geometry, and RecheckScale already knows how to compare a work area with the stored one. Nothing calls it again when the screen changes, and nothing maximises a window that does not fit. I want a pure decision function, PlanScreenChange, so that the policy is testable without a toolkit. In full screen it returns an empty plan. If the screen's dpi factor differs from the one in force (with a tolerance of 1e-4), and the screen reports a dpi above 0, it re-scales from s = 1 as at start-up, takes the result as the new base scale, and also fits the window if it is maximised. A maximised window otherwise only needs fitting when the work area differs from the stored one. A normal window goes through RecheckScale. The trap is that the re-checked s already includes d, and *Scale and fonts* multiplies by d again. So I divide by dpiFactor when it is positive; without that, a window at 144 dpi would come back at 1/1.5 of its start-up size.

MaximiseToFit is kept separate. It maximises when the fit is below 1, or when the window is wider or higher than a work area with a positive size. After a re-scale, callers pass a fit of 1, because the re-check's fit is below 1 by design. The dialog needs screen watching, FollowScreen and CurrentScreenFacts. Tests should pin each row of the plan, the unset base scale case, and the 144 dpi round trip back to 1.5.